Pressing F12 mutes and unmutes the sound, but nothing on screen shows that the game is muted, so a player can easily forget and wonder where the audio went. While muted, the display should show a small struck-through loudspeaker in the top-right corner, and it should disappear on unmute. The indicator must appear only on what is displayed: the game's own back-buffer drawing, grabbed backgrounds and golden-image captures must stay unchanged.

Today `ProcessEvents` handles F12 as a toggle. It drops the BASS volume to 0, remembers the previous level in `SavedVolume`, and restores it on the next press. The key is never left held in `KeyState`. Nothing visual changes, and the existing test only checks volumes and key state.

The obvious place for an icon is the back buffer, but that is the wrong layer. Scenes grab the back buffer as a background, and the end-scene tests compare back-buffer captures against golden images, so an icon there would leak into saved backgrounds and break those comparisons whenever someone happened to be muted. I would rather overlay it when a frame is presented. The muted state is then painted onto `ScreenSurface` at `Flip` time and never written into `BackSurface`. Because the overlay is redrawn on every flip from the current mute state, unmuting removes it on the next frame with no explicit cleanup.

The test should pin this down in pixels, and it sets `UnpacedFrames` so flips don't wait. It clears the screen to black, flips, and checks that the cross position (629, 7) is black. After muting and flipping, it expects the red stroke colour 0xEC5030 at that point and the grey speaker colour 0xC4C8D4 at (623, 8), while the same point in `BackSurface` stays 0. After unmuting and one more flip, the point must be black again. It restores `UnpacedFrames` before the remaining volume cases.